A screen reader cannot tell the controls of the main keyboard window apart. The code fields announce only the digits they hold. The three custom keys and their fields have no name at all. The help picture is silent, and a letter key is read as its bare glyph. A blind user cannot learn which field belongs to which letter, or what the clear, insert and exit buttons do. Every focusable control should carry a distinct Greek name, plus a short description where the name alone does not say enough. A custom key should be called by its caption once the user names it.

Today `form1Controls` describes each control by name, kind, place, font size and text, and `build` only sets the object name, geometry and font. Whatever Qt derives from the widget is all a screen reader gets. For a button that is its caption. For a field it is its contents, a numeric code or nothing. The custom keys start with an empty caption. `Command31` is a picture, and `Text3` starts empty. So many controls have no name, or one that says nothing about their role. A test that walks the accessibility tree would find unnamed focusable controls straight away.

I plan to give `Control` two more members with empty defaults, one for the spoken name and one for the description. Entries that don't need them stay short. The letter fields become "Κωδικός του" plus `model::letterName(i)`, and the letter keys take the letter's name rather than their caption. The separator key and field, the message, the help picture and the three custom fields get fixed names. Buttons whose text already reads well, such as clear, insert and exit, keep their caption as the name and gain only a description. The key buttons share one description saying they write their code at the end of the message, so I hold it in a local string.

The custom keys are the awkward case. Their caption changes at run time: clicking a blank key prompts for a name, and clearing the fields blanks it again. A fixed accessible name set once in `build` would keep saying "Κενό πλήκτρο 2" after the user has named the key "#". So I give these keys their own kind, `Kind::CustomKey`. `makeControl` hands the blank name to `KeyButton::setBlankName`, and `setCaption` picks the accessible name from then on. If the caption is empty after trimming, the key uses the blank name, and otherwise its caption. Any later caption change, from any caller, keeps the name in step. `build` has to skip setting an accessible name for this kind, or it would overwrite the tracking name with the static one. Descriptions are set for every control. An empty one is harmless, and `build` does this before the `Qt::NoFocus` check, so non-focusable widgets get it too.

`setBlankName` stores the name and then reapplies the current caption. That way it works whether it runs before or after the first `setCaption`. `makeControl` calls it first, so the initial empty caption already resolves to the blank name. A caption made only of spaces also counts as blank. Names must stay distinct, and numbering the blank keys and their fields with `k + 1` keeps the three apart.

Other pieces move with this. The help window's OK button gets a description. Startup and the test fixture switch from the font substitutes to an `installGreek` setup. What that setup covers beyond fonts still needs a look.

The test should gather every focusable node under the window through `QAccessible` and fail on any without a name, reporting them by object name. It should pin the total count and check that all names are distinct. It should check a few known names: "Άλφα", "Κωδικός του Ωμέγα", "Κενό πλήκτρο 2" and "Βοήθεια". Then it should name the second custom key "#" through the scripted prompt and see "#" among the names. After a confirmed clear, "Κενό πλήκτρο 2" should be back. The help window should pass the same walk.